Drawing the phase-plot frame is slower than it needs to be. Each angle and speed graduation label measures the same string's text height or width more than once. One measurement happens inside the non-zero branch and another happens when the label is positioned. Text measuring is the expensive part of drawing a label, so each label should be measured only once. The drawn output must stay exactly as it is.

In DrawPhaseFrame, the angleGraduation lambda calls box.TextHeight(s) inside the else branch to stop the dotted line short of the label. It then calls TextHeight(s) again to set the current Y with kPhaseLabelDrop. speedGraduation does the same with TextWidth(s): once in the dotted branch to end the left line at -w, and again for the X offset scaled by kSpeedLabelOffset. For non-zero graduations that means two identical measurements per label. For t == 0 there is only one, but it is still needed for positioning. I'll hoist h and w above the t == 0 test and reuse them in both places. The simpler option of caching inside the branch doesn't work, because the positioning call sits outside it.

The zero case is the only behavioural edge. It now measures unconditionally, which it already did for positioning, so the call count there stays at one. The speed lambda still measures TextHeight(s) separately for vertical centring. That is a different quantity and I leave it alone. I'll add a short comment saying why w is measured up front. A test should check that lines and label positions are unchanged for zero and non-zero t. With a counting surface, it can also check that each label measures its width or height once.